The model record keeps its own copy of an entity kind, level and an always-false visibility, and says it should become a real entity once the entity base class exists. That base class is now available. The record should be an ordinary hidden entity in the document's entity manager, so it can be stored and handled like any other entity.

Right now CModelRecord is a standalone class. It hard-codes EntityKind 1017 and EntityLevel 2010 as constants and returns them from its own GetKind and GetLevel. IsVisible always returns false. Its comment says this is a stopgap until CEntity is available. Now that CEntity exists, I'll derive the record from it and drop the three hand-rolled accessors. A constructor will call SetKind and SetLevel with the same 1017 and 2010 values, then Hide(), so the record is kept hidden and never drawn. I'll rename the constants to kRecordKind and kRecordLevel so they don't read like members of the base class.

Any code that still uses CModelRecord::EntityKind or EntityLevel will break and needs a look. A test should check that a default-constructed record reports kind 1017, level 2010, and is not visible. It should also check that the stage-name lookup still behaves as before.